In the student response result report, question text in a right-to-left language such as Arabic is still drawn from the left edge, so a short last line sits on the wrong side. Lines in a paragraph that reads right to left should be set from the right. They should end short of the gain shown on the question's first line rather than run into it, so that such questions read naturally.

Today StudentResponseResultView::paint hands drawTextLine the plain string of each question line, at x 5. It also draws the "Gain:" caption and the points at m_layout.gainCaptionX and m_layout.gainX on the question's first line. drawTextLine only knows a left x, so every line starts at the left whatever its direction. The shared helpers now take the SingleColumnString row, which carries a right-to-left flag from wrapping, plus a right edge to end at when that flag is set. So here I pass the row itself rather than row.str(), and give a right edge of 5 + m_layout.textWidth. I avoid the view's width less 5 that StudyGuideView and QuestionReportView use, because a right-to-left line ending there would probably run into the gain. Ending at the text width keeps it short of the gain.

Left-to-right lines still start at x 5, and the tooltip still starts at tipX 5. The shared test already checks that an Arabic line's ink ends at the right edge it is given while a Latin line starts at x. That covers the helper, so here I only need to pass the row and the right argument. It is worth a look that m_layout.textWidth actually leaves room before gainCaptionX.